When the cell dialog is confirmed on a grid whose text-base folder does not exist, saving the layout file fails. That failure should not escape to the host program or come out in the system's English wording. The user should get a message box in Chinese saying the cell settings could not be saved and that the folder is missing. The dialog still counts as accepted, and the program carries on. The end-to-end example program should exercise this path, answer the dialogs the way a user would, and fail if the message is missing, in English, or not in Chinese.

Today EditCellDialog builds a TKXCellProper, loads it, runs it and calls Apply on acceptance. Nothing guards that call. When Apply saves the layout file into a folder that is not there, whatever it throws goes straight to the host program. That is wrong for a public call of the host's. The message would probably also carry the system's own English text. The fix on the component side wraps the dialog in GuardedSlot, so a failure is shown and never thrown, and it builds the cause from WriteFailureCause instead of the system's English. Accepted is set before Apply runs, so a failed save still reports acceptance, and the grid keeps the edits for the next save that works.

In this example program I add a check that walks the path as a user would. It builds a form with a grid sized 400 by 300 and points SetTextBaseDir at a subfolder of the scratch folder that does not exist, then calls EnsureLaidOut. Since exec and the message box both block, a QTimer fires every 20 ms. It looks at QApplication::activeModalWidget, records the text if the widget is a QMessageBox, and clicks the button labelled "确定". Scanning by that label works for the dialog's OK and for the box's OK. It returns early when nothing is modal, so ticks between the two dialogs do nothing harm. I stop the timer once EditCellDialog returns.

The checks pin down three things. The dialog is accepted. The recorded text starts with "保存单元格设置失败" and contains "不存在". It does not contain "No such file", the likely English wording leaking through. I call it from main after FillCells, using the same temporary folder. I also update the header comment to say what now runs. The program needs QMessageBox, QPushButton and QTimer. The unit test covers the exact message, and that a later save works once the folder exists.